Several test files each build the path to the store's sample data themselves: two keep a private `sample` helper, and two spell out the full path inline. Loading a store sample should look the same everywhere, so a change to where that data lives touches one place.

Right now this fuzz-style test has its own anonymous-namespace `sample(name)`. It reads `FUMIDORI_TEST_DATA "/store/"` plus the given name through `readFileBytes`. The lifecycle test has a byte-for-byte copy of that helper. The settings-file and history-file round-trip tests build the same path inline. I'm adding one inline `storeTestData(const char *name)` next to `readFileBytes` and `writeFileBytes` in the shared test header, with a comment pointing at tests/data/store. Then I'm deleting both local `sample` copies and routing every call through the shared helper. The new helper keeps the old path format and the `QLatin1String` name, so the bytes read do not change.

I'm giving it a more specific name than `sample` because in a shared header it must not clash with local names. `sample` also wouldn't say which data directory it means. This file still needs the header include, which it probably already has for `readFileBytes`. No new test is needed. The existing tests should still load sample.ini and history.ini and pass unchanged, and that is enough to confirm the move.